The benchmark can already be limited to just the demo fills or just the deal-list figures through QOR_BENCH_ONLY, but there is no way to time the PostgreSQL open and write-back on their own. Anyone tuning the PostgreSQL path has to sit through the whole suite. A mode that runs only those two figures is wanted, and it should fail clearly when no PostgreSQL connection is configured.

Right now main loads the row ids, prints the header, and checks QOR_BENCH_ONLY for "demo_fill". In that case it runs demoFillFigures, prints the count of missed targets and returns. Otherwise it goes on to vacuum the reference copy and run everything else. The PostgreSQL figures, pgOpen and pgWriteBack, are probably only reachable deep in the full run. I want a "pg" value that follows the same early-return pattern as demo_fill, placed before the vacuum so none of the SQLite reference work is paid for. The existing comment above these checks lists the modes, so I extend it to cover pg.

These functions exist only when QOR_BENCH_LIBPQ is defined, so the new branch has to sit inside that guard. A build without libpq then just ignores the value. This mode is pointless without a connection, so if QOR_BENCH_PG is empty I call die with a message that names both variables, rather than returning with no work done. The "targets missed" line stays, so scripts can read the result the same way as the other modes. To test it, run with QOR_BENCH_ONLY=pg, first with QOR_BENCH_PG unset, which should die, and then set, which should print only the open and write-back figures.